The batch exports (ExportXML, ExportCSV, ExportExcel) write a file beside each image and report success even when some metadata values cannot go into that file. A value with no text form, or a text holding a NUL byte, just disappears from the export, and nothing tells the user. I want every value an export leaves out named beside its image, with the export file and the reason. Those values should be counted so the job does not report success. The file that was written should still count as done. Right now a user can believe an export is complete when it is not.

Today the three export commands derive straight from Command. CommandExportXMLMetadata and CommandExportCSVMetadata ignore their BatchMessageSink entirely. They throw IDS_ERROR with a reason when the write fails and otherwise stay silent. CommandExportExcelMetadata shows the reason of a failed workbook through the sink and carries on. The text and workbook writers, WriteBatchTextFile and ExportBatchExcel, go through CollectBatchExportPairs. That function keeps only entries with a value text, so anything without one is dropped with no trace. The XML writer probably skips such values the same way. The import side already handles this problem: ShowRefusals prints a head line (image, file, count) and then one ImportRefusal line per entry, with its line in the file and why.

I want to reuse that. ShowRefusals gets a `head` parameter that defaults to IDS_IMPORT_REFUSED_HEAD, so import callers don't change, and exports pass a new IDS_EXPORT_LEFT_OUT_HEAD. The left-out values are then ImportRefusal records, reported in the same shape. I add a small base class, CommandExportFile, between Command and the three exports. It holds an atomic count and overrides ValuesNotWritten. Its ShowLeftOut returns early when the list is empty, otherwise adds the list's size to the count and shows the refusals. Giving each command its own counter would repeat the same few lines three times. Folding the exports into the import command's path would mix two different heads and meanings. The counter is atomic because commands likely run across images in parallel.

The writers have to produce the list. WriteBatchTextFile, ExportBatchExcel and CollectBatchExportPairs each take an optional `std::vector<ImportRefusal>*` that defaults to null, so other callers are untouched. On the XML side, AppendXmlExportGroups and ExportXml/ExportXmlTemplate take the same pointer. CImiImage::ExportXmlFile probably leaves its list in `m_importRefusals`, which is what the XML command reads afterwards. I still need to check that ExportXmlFile clears that member first, so an earlier import's refusals are not reported as left out of the export. The headers need forward declarations of ImportRefusal.

Ordering matters on failure. XML and CSV throw before anything is shown, so a failed write reports only the error. In the Excel path a failed workbook now returns right after showing the reason, because the old workbook is kept and nothing was left out of a file that was never written. The path string is computed once per command, and the file named in the message is the one actually written. A refusal from an export has no line in the file, so ImportRefusalText must cope with an entry that has none. The comment on ShowRefusals says it handles that case, but I should confirm it.

Tests should export an image holding a value with no text form, and one whose text contains a NUL. For CSV and Excel, check that the file is written without those values, that the message names the image, the export path and the count, and that ValuesNotWritten equals the number left out. Check the same for XML. A clean image should produce no message and a zero count. A failed Excel write should show only its reason and count nothing.